The Windows file-system helpers report failures in mixed ways. Some return a bare int error code. Others take an int& out-parameter and signal failure through an empty string, a null handle or -1. Callers cannot tell at a glance whether a call failed or what the error was, and these sentinels are easy to misread. I want every helper, including the file-identity and remove-if-same-file ones, to report success or failure and the system error code in one uniform, explicit way.

Right now identityOfPath and removeIfSameFile call systemPath(path, error) and treat an empty wide string as failure. removeIfSameFile returns a raw int, where 0 means success, ERROR_FILE_EXISTS means the identity no longer matches, and anything else is whatever lastError() gave. In identityOfPath the error code is simply thrown away. Every caller has to remember that an empty string doubles as the failure signal. I am moving systemPath, openWith, movePointer, readFull, targetPath and pathWithin to a SystemResult<T> carrying a value and an error, with ok(). Operations that have no value use a SystemStatus. These two functions have to follow along. identityOfPath checks systemForm.ok() and uses systemForm.value. removeIfSameFile returns SystemStatus: {ERROR_FILE_EXISTS} on a mismatch or unknown identity, {systemForm.error} if conversion fails, and an empty status or {lastError()} after DeleteFileW.

I could keep the int return and only adapt to the new systemPath. But a single shape across the layer is the point, so the callers of removeIfSameFile probably need updating to read the status instead of comparing the result to 0. The behaviour must not change: the same codes come back in the same situations. A test should pin down that a mismatched or unknown identity yields ERROR_FILE_EXISTS without deleting anything, that a matching file is removed with a success status, and that an unconvertible path still makes identityOfPath return an unknown identity.